The spectrum charts, such as those on the "FFT" page, can only show frequency on a linear x axis. With thousands of evenly spaced bins, everything below a few hundred hertz is squeezed into a few pixels at the left edge, and that is often where the interesting content is. I want a logarithmic frequency axis option for the line chart. Each decade should take the same width, and ticks should read like "100", "1k" and "10k". The 0 Hz bin should be left out. The curve should still draw as a continuous line, and clicking should still pick the bin under the pointer. Switching back to linear must restore the usual axis.

Today `LineChart::xMap()` spans `xOf(first_)` to `xOf(last_)` linearly across the plot area. The x ticks come from `ComputeAxisTicks`, or from the clock ticks when a clock origin is set. `sampleAt` inverts the map with `xMap().valueAt(px)` and looks up the nearest sample. Nothing lets the axis be anything other than linear in x, so a spectrum from 0 Hz upward wastes nearly the whole width on the top decades.

My plan is to keep `AxisMap` linear and change what gets fed into it. A small `axisX(x)` returns x itself on a linear axis and `log10(x)` on a logarithmic one. `xMap()` then spans `axisX` of the low and high ends, and every caller that maps a value to a pixel goes through `axisX` first. Going back from a pixel only needs `pow(10, …)` in `sampleAt`. This is less invasive than giving `AxisMap` a logarithmic mode, which would affect the y axis and every other user of the map.

The 0 Hz bin has no logarithm, so `axisX` returns minus infinity for x <= 0. The left end of the axis then has to be the first positive sample in the shown window rather than `xOf(first_)`. I'll add a `shownXLow()` helper for that, falling back to 1.0 if nothing is positive.

The ticks need their own generator. It should place ticks at 1, 2 and 5 times each power of ten, thin them to every decade or every second decade as space shrinks, and give short labels such as "5k". It can therefore use a tighter minimum spacing than the 70 pixels used for linear ticks. `xTickCount`, `xTick` and `xTickLabel` must prefer the log ticks when the option is on. `SetLogarithmicX` recomputes the ticks and marks the chart dirty.

The curve drawing has a risk I need to handle. When there are more samples than pixels, `drawCurve` aggregates per pixel column and joins each column to the next. On a log axis the first few bins, 6 Hz and 12 Hz, land many pixels apart while the high bins crowd together. The join has to span a gap of many columns, not just one, so I'll remember the previous column explicitly. Performance matters too, because the FFT page redraws the 32769-bin spectrum several times a second. A benchmark of that redraw is worth adding.

The test should use 4097 bins 6 Hz apart with a peak at bin 40 (240 Hz). It should check four things:
- The labels include "100", "1k" and "10k" but not "0".
- The 100→1k and 1k→10k widths match within a pixel.
- 6 Hz maps to the plot's left edge and 24.576 kHz to its right edge.
- The segment between the 6 Hz and 12 Hz columns is drawn solid at 7, 8.5 and 10 Hz.

Clicking at the peak's pixel should select sample 40 with readout "240.000000; 80.000000". Turning the option off should make the first label "0" again, with 0 at the left edge. Separate unit tests should pin the tick generator's thinning and its empty cases.